When an account set is copied from SQLite into PostgreSQL, the command only says that the copy finished. It gives no hint of how long it took, or of how much of that time went to moving the rows and how much to rebuilding keys and indexes afterwards. That makes it hard to judge a slow migration, and the copy benchmark has no honest way to compare the row transfer by itself against plain COPY. The success message should report the total time along with that split, in seconds, so users and the benchmark can read it.

At present, copyAccountSet opens a PgEngine, begins a transaction, and calls copyTables. It commits when every count agrees, and only then prints "账套 %s 已复制到 PostgreSQL". For each table, copyTables drops the primary key constraint if there is one and streams the rows with copyRows. It then restores the key, sets the identity, and runs each CREATE INDEX before comparing counts. None of this is timed. From the outside, the only thing anyone can measure is the whole process, which also includes connecting, checking that the account set exists, creating the schema, and committing.

The benchmark wants the rows-only figure, so that the row phase can be set against plain COPY apart from the index builds. Timing the whole process can't give that figure, so the split has to be measured inside copyTables itself. I'll add a small CopyTimes struct holding two millisecond totals, rows and indexes. copyAccountSet owns it and passes it to copyTables by reference. I thought about having copyTables return the times, but it already returns the bool that means the counts agree, and an out-parameter leaves that meaning alone.

Inside the per-table loop, I start a QElapsedTimer just before copyRows. I add timer.restart() to rows, which both reads the elapsed time and resets the timer. After the key is added back, the identity is set, and the indexes are created, I add timer.elapsed() to indexes. The count(*) check that follows is left out of both buckets on purpose. Dropping the key happens before the timer starts, so it isn't counted either. The indexes bucket therefore covers the key re-add, the identity call, and the index builds, which matches the comment "the keys and indexes built once the rows are in". A table with no key and no indexes still adds a small amount for the identity statement, and that's fine. A separate QElapsedTimer named total starts in copyAccountSet before the existence check, so the total includes connecting, the schema, and the commit. It will always be at least the sum of the two phases.

The message only needs to change on success. The failure paths, a count mismatch or an error, still return before reaching that print, so they stay as they are. The new line reads "（用时 %.1f 秒，其中复制行 %.1f 秒，建立主键和索引 %.1f 秒）", with each millisecond value divided by 1000 as a double. It goes to the same out stream as before.

The benchmark has to change with this. It will read the child process's standard output, match "复制行 ([0-9.]+) 秒", and turn the number back into milliseconds. Then it adds a column for rows alone and plain COPY's speed against that. Because of this, the wording of the phrase is now a contract, and changing it later would silently give the benchmark 0. Any other tests that match the old success line exactly probably need a look too, since the line now carries a suffix.

A test should pin down that a successful copy prints all three figures and that the total is not less than rows plus indexes. It should also check that the benchmark's pattern still matches the printed line.